A blocking play-media item whose start plays nothing, such as when sound is muted or the video cannot be opened, keeps retrying. A counted repeat starts again for every repetition, and each start writes the video's temporary copy again. It should try once, then give up, or for an endless repeat wait quietly until the show stops.

Right now CPlayMediaItem::Execute loops over the repetitions and calls players->Start for each one. When Start returns false, the only special case is repeat_forever: it waits in sleep slices through WaitForStop. A counted series just moves to the next count and calls Start again, although a start that played nothing will play nothing the next time too. Each start of a video writes a temporary copy of it first, so a failing video costs a file write per repetition. Also, once WaitForStop returns, the loop goes on instead of leaving.

I want to keep going only when Start succeeds. After a failure, an endless series still waits for the stop, and then both kinds leave the loop. Execute still returns 1. I'll widen the comment to name the muted and unopenable cases and the repeated temporary file. The test should play a video the device can't open, blocking and forever, through a players wrapper that counts starts. It should check that there is exactly one start, that little processor time is used while waiting, and that Execute returns after the stop.